In the Open window, typing a missing file name that a dialog plug-in owns (such as "fresh.tsd" with "Auto", while new files are binary programs) offers to create "fresh.tsd.PROG" as a program. It should instead create a new dialog with exactly that name in the designer.

Today Explore_DocAction completes a missing name in one of two ways. If default_extension is set, which happens when a plug-in type is chosen in "Open as", it appends that extension. Otherwise, if binary_program is set, it calls DirUtil_AddProgExt. So with "Auto", a dialog name still gets the program extension. The create step then always goes to the program side's OpenRequest, even when "Open as" picked a plug-in type. Program documents have no plug-in file mode, so this is wrong in both cases. The decision logic can't query plug-ins itself, so I'll give ExploreActionInput a plugin_type callback. Following the is_folder and file_exists pattern, the caller sets it only in Auto mode.

From the callback I can tell whether the name is a dialog. I set a dialog flag on ExploreAction when default_extension is non-empty or plugin_type matches. When the flag is set, the name skips the .PROG completion. I carry the flag on the open, activate and create steps, so DocAction can send create to the designer's NewDocumentAt instead. The existing default_extension cases now expect dialog true.

Tests should cover these points. An "orders.Dlg" name under Auto keeps its name and is marked dialog. In the designer, both the Auto and the "Open as" entry make exactly one dialog document at the typed path (completed with ".tsd" for the "Open as" entry) and no program document. Saving that document writes the template's content.